The seismic tab of the design conditions page is too cramped at the window's own size. Its picture can lie under a frame's caption. In the basic tab, the bracket label can cover the "無条件に無視" box or its caption, depending on the font. Each element should sit in its own space, fully readable, without overlaps.

Right now the header declares the R.W.L. pressure picture and the seismic clay formulas picture at 390 x 150, and the normal clay picture at 358 x 70. The seismic tab puts its frames into a single QGridLayout. At 390 wide the picture does not fit beside the clay frames at the window's size, so things collide. I want both seismic pictures to share one size, narrow enough to fit, and the header should state it. So I'm adding an inline constexpr QSize of 350 x 150 that the drawing code and any layout code can both use. Otherwise the 390 would just be repeated in several places.

The drawing has to follow the new size. In rwl_pressure_picture both diagrams' x offsets move in so that both diagrams fit in 350 wide. The normal clay picture shrinks to 56 tall, with its text baselines moved up, so the basic tab can hold it whole. The seismic tab becomes two stacked columns, so the picture has a slot of its own. The two proposal options share a row to leave height for the picture. The basic tab's bracket splits into separate "（" and "）" labels in one row around the checkbox, instead of a single label moved by hand. A test should check that the seismic pictures are exactly kSeismicPictureSize, and that the bracket labels don't overlap the checkbox.